The per-row helpers for the settings stream's record lists (conditional deletions, associations, shortcuts, uninstall registry values, auto-close rules) sit in their own small sub-namespace and are reached through a short alias inside the field visitor. Their names are vague: "rest" says nothing, and names like "association record" read like types rather than routines that read or write a row's fields. I want these helpers to live directly in the package namespace, with names that clearly say which row fields each one covers. The on-disk format must not change at all.

Right now `settings_fields` holds seven function templates: `conditional_deletion_path`, `conditional_deletion_rest`, `association_record`, `shortcut_record`, `registry_value`, `auto_close_class` and `auto_close_rest`. Each takes an `Io` and a row `R`, where `R` is const when writing, and makes the `io` calls for that row in a fixed order. `visit_settings_fields` declares `namespace f = settings_fields;` and calls them through `f::` inside the lambdas for fields 65, 66, 67, 69 and 72. Fields 65 and 72 use `rows_until_end` with two callbacks. The first handles the sentinel column, a path or a window class, and the second handles the remaining columns.

The trouble is readability. Inside `visit_settings_fields`, `f::association_record(io, row)` looks like it builds a record. The pairs `*_path`/`*_rest` and `*_class`/`*_rest` don't say that the second half is the row's other fields. The sub-namespace exists only to group these names, and the alias adds a step for anyone reading the visitor. I'll drop the namespace and rename by role. A helper covering a single sentinel column gets a `_field` suffix. One covering the rest of a row, or a whole record, gets `_fields`. The "rest" helpers become `conditional_deletion_row_fields` and `auto_close_row_fields`. The doc comment changes to say these are the fields of each list's rows.

I could keep the sub-namespace and only rename the functions. But once the names carry the suffix they are distinct enough on their own, and the namespace plus alias becomes pure indirection. I could also keep the old names and add a using-declaration, but that leaves the vague names in place, which is the actual complaint. Flattening does put seven more names into `hs::package`. I still need to grep the package for anything already called `association_record_fields`, `registry_value_fields` and so on, so an overload doesn't silently collide.

The calls become unqualified calls inside generic lambdas whose `row` argument is dependent. The templates are declared above `visit_settings_fields`, so ordinary lookup at the definition finds them. ADL at instantiation can also see them, probably through the namespace of the row types. Either way the templates win for these argument types. Both const and non-const instantiations have to compile, because `R` is deduced as `const ConditionalDeletion` and so on when writing. The bodies stay exactly as they are. Every `io.u8`, `io.cstr`, `io.text`, `io.text8len`, `io.text16` and `io.u32` call keeps its order, and so do the existing comments about the end markers and the code page. The arguments passed to `rows_until_end`, `count` and `rows` also stay the same.

Elsewhere, anything outside this file that names `settings_fields::` or the old helper names has to be updated, or it will stop compiling. That could be tests, a writer, or a debug dumper, and I need to search for it. The `using namespace settings_damage;` line in the visitor stays as it is.

For tests, this should be a pure refactor, so the check is that nothing observable moves. Loading a known settings blob must give the same parsed rows for fields 65 through 72. Writing it back must produce identical bytes. That includes the "~~THE END~~" and "~~THE~END~~" sentinel rows, which the path and class helpers read separately from the rest of each row. A build that instantiates the visitor for both loading and writing will catch any lookup or const issue.